When someone adds a new era to the era table, the date tab's Western-to-Japanese conversion has to learn that era's first day from the start file (JapCalStart.dat). Today nothing covers the case where the table names an era that the start file does not yet list. The wanted behaviour is that the tab plainly says the new era's start day is missing, with no error dialog, and that once the start file gives that day the same date converts to the new era, for example 未来元年6月1日. A test should hold both halves.

The existing tests in this group already write the era table and data files, start the program, show the date tab and read MemoDateSei, and they check that the collected errors list stays empty. Other work in the project now builds the date tab's controls only when the tab is first shown, so each scenario has to call showTab before it looks up SpinDateSeiYear or the memo. The scenario I want is a table that goes past 令和 with a made-up era, 2031 未来, paired with a start file that stops at 令和, and then the same start file with a 未来 line appended.

JapCalStart.dat is Shift-JIS (code page 932) text, so I can't pass a QString's UTF-8 bytes to writeDataFile. Spelling the bytes out by hand would make the test unreadable. The project has a CodePage932 encoder, so a small helper in the anonymous namespace can take a QString, encode it through toStdU16String, and call value() on the result. If a character can't be encoded, value() fails loudly, which is what I want in a test. I'll build the start contents once and append the new line, which keeps the two runs identical apart from that line. The rows use CRLF endings to match the real file.

I'm pinning three things. First, with 未来 missing from the start file, entering 2031/6/1 puts a message into MemoDateSei that contains 年号「未来」の始まりの日が. I check with contains, not the full sentence, so a change in wording after that point does not break the test. Second, after stop and a fresh start with 未来,,2031,4,1 present, the memo's first line is exactly 未来元年6月1日. June 1 falls after April 1, so the date really does land in the new era's first year and not at its boundary. Third, errors stays empty in both runs, because a missing start day is something the tab reports, not a load failure.

The restart between the two runs matters, because the start file is probably read only at startup. I type the year, month and day one at a time through typeInto, the same way the other tests here drive the spin boxes.